When a lookup edit first opens, its completion index is built lazily. The first keystroke therefore pays for classifying every entry, and in a sorted edit it also pays for locale-ranking that letter's whole group. Typing the first letter feels slow in large person lists. Idle time while the dialog is shown should do this preparation ahead of time, in small resumable pieces, so early keystrokes are quick.

Right now the index has Classify, which fills first_ with each entry's upper-cased first character, and GroupOf, which builds a group on demand. Complete computes a group's locale ranks inline, the first time a sorted completion reaches that group. So all of that work lands on whichever keystroke first touches a letter. I want an incremental step that an idle handler can call repeatedly. Each call does one bounded unit of work and returns false once nothing is left. Building everything at once would block the UI just as badly.

The order should go largest group first. That spares the most likely keystrokes first, and it means I record bySize_ during Classify by counting non-empty entries per first character. Ties break on the character so the order is deterministic. The ranking code moves into Rank so that Complete and the step share it. Rank skips empty groups and groups already ranked. Unsorted callers only build groups.

A caller on the person list forwards the step when names are present. A benchmark should drain the steps and then time the first keystroke.